On window managers that prevent focus stealing, such as marco, muffin and openbox, the tray popover on X11 opens without the keyboard. Escape then does nothing. The click that opens the popover goes to the tray host, not to our application, so our last-input time is older than that click, and the window manager declines to focus the newly mapped popover. The popover should take the keyboard as it shows under such window managers too, so that Escape closes it. There should be a test that reproduces that environment.

Today the popover asks to be activated only under XWayland, where outside clicks are invisible. On plain X11 it relies on the window manager focusing it when it maps. A focus-guarding window manager compares the window's _NET_WM_USER_TIME against the user's last action. Our time is stale because the click went to the tray host, so focus stays on the other window. The fix in the popover is to ask the window manager to activate it, with the server's time, whenever one takes _NET_ACTIVE_WINDOW. With no window manager it leaves the keyboard alone, except under XWayland, where it still takes it itself. For that I need a variant of activateForUser that reports whether a window manager took the request, instead of silently falling back to requestActivate.

To pin this down, the test helpers need a window manager that behaves like marco. It redirects substructure and maps windows where they ask to be. It focuses a mapped window only if its user time is newer than the last click, and it honours _NET_ACTIVE_WINDOW only for requests no older than that click. The click has to look like one on another application's window, so no test client should learn of it. I take its time from a PropertyNotify on a private InputOnly clock window. ForeignWindow must expose its window id so the click can land on it. The test clicks the foreign window and shows the popover. It expects the X input focus to move to the popover, and expects typing Escape there to reach onEscape.